The dfu-util helper can run the tool and report its progress, but it cannot open a DfuSe firmware file. Users need a chosen file checked for a valid prefix and suffix, with clear read errors when it is bad. The checked image should be copied into the working folder's "rom" folder as rom.hex, ready for flashing.

Right now this header declares a class that drives dfu-util under a lock. Calls are one run at a time, arguments go as a list, and progressIn pulls percentages out of the output. Nothing here turns a file on disk into something the flasher can use. So I am adding a static parseDfuFile that takes a std::filesystem::path and returns a std::shared_ptr to the DfuFile model from NvKit. That pulls in DfuFile.h, <filesystem> and <memory>. Making it static matches progressIn and run: the class holds no per-file state.

The contract is split on purpose. An unreadable file gives an empty pointer and no error. A file that reads but is malformed throws NvError with VrlFileReadError, as signatureError, fileVersionError or suffixError. Failing to empty "rom" or to copy the file throws createTempFileError. Since "rom" is emptied first, a failed copy can leave it empty; that probably needs a look. Tests should cover each of these outcomes, including a check that rom.hex matches the source file byte for byte.